In the customisation dialog, under a skin that puts the window buttons at the left (Ocean, for example), the "Customize" title needs to sit beside the close button on every page. That includes page 3, which lays out its player tabs when it is first shown. "Save as default" should show on every page and look like part of that page's picture. Escape pressed in any field, such as the hide-delay value on page 3, should close the dialog just as the close button does. It should store nothing and cancel a pending rebuild. Each of these is easy to break without noticing when the layout changes.

The skin tests already check that window titles stand clear of the window buttons under every shipped skin. They look at each form once, as it is first built. For the customisation dialog that is only one of three pages. Each page has its own background panel (customize_BG1, customize_BG2, customize_BG3), and each carries its own "Customize" label. Page 3 probably repositions things when it lays out its player tabs, so a title that is fine on page 1 could end up under the close button later. I want a dialog-level test that loads Ocean.xml, calls ReloadSkin, and shows each page in turn. On each page it finds the "Customize" label among that page's panel children and asserts that the label's left edge is at or beyond the close button's right edge, in screen coordinates. The skin-title test in the other file is being reworked so it can show each view too. Having the check here as well keeps the failure close to the dialog's own code.

Reaching the panel's children needs skinctrl::ChildControls and the TdvxImagePanel type, so this file includes skinctrl/dvxpublic.h. Rather than rely on the label's name, I match on its caption. That finds the title whichever page owns it. ASSERT_NE on a null result turns a missing title into a clear failure, not a crash.

"Save as default" (custom_default) is meant to appear on every page, below the pages, over the page's picture. In the same loop I check with dialogtest::BlendsIntoItsSurroundings that it blends in on each page. I also save a screenshot of page 3 under Ocean for a visual check. Moving custom_default below the pages affects PageOneShowsEveryLabelAndValueWholeInsideItsPanel. That test walks every visible control below the first panel's top and requires it to sit whole inside a panel. custom_default is no longer part of any page-one panel, so that test has to skip it explicitly. Otherwise it would report a false failure.

Escape is the remaining gap. CloseStoresNothingAndStopsAPendingRebuild covers the close button only. I extend it: reopen the item, step to page 3 through page 2 so the tabs exist, focus hideDealyValue, and type "98". Editing the value probably queues a rebuild. Then press VK_ESCAPE through dialogtest::PressKey, so the key reaches the focused edit as a user's keystroke would, not through a direct call on the form.

After the key, three things must hold. RebuildPending() is false. The dialog is not visible. item.customSetting->hideDelay still equals the value captured before. That last check confirms Escape discards the edit the same way the close button does. The case worth covering is Escape from a focused child control, because that is where a keystroke is most likely to be consumed before it reaches the dialog.